Rounding a real number to the nearest integer, ties to even, is done in many places: each module has its own private copy of a helper or an inline nearbyint call. These copies can drift apart and be hard to audit. Every caller should share one definition so rounding behaves the same everywhere.

In this JPEG optimisation form, Auslegen and FormShow each compute half the picture area's width as int(std::nearbyint(width / 2.0)). That is the same round-half-to-even the rest of the project does, but written out inline. Elsewhere there are several file-local Runden helpers with identical bodies, in anonymous namespaces or static. I am moving that rounding into one shared pixelops/Runden.h, with Runden returning int and Gerundet for callers that need the rounded long double. Every copy then goes, along with any <cmath> include that only existed for them.

Here the fix is just to include the header and call Runden in both places. Behaviour stays the same, since the shared helper still rounds with nearbyint in the default mode, so an odd width like 5 still gives 2. I have to keep the header's overloads unambiguous for double and long double arguments. A test should fix ties to even, for example 2.5 rounding to 2 and 3.5 rounding to 4.